Converting a resized 32-bit ARGB page into the 24-bit canvas is slow, because every pixel goes through a per-pixel alpha check and three byte copies, even though most of a page is fully opaque. Make that conversion faster without changing its output. Every pixel must keep its colour and position, and transparent or partly transparent pixels must still get the back colour or a blend.

Right now RowBlend::Row visits each source pixel one at a time. It reads the alpha, copies B, G, R straight across when alpha is 255, copies the back colour when alpha is 0, and otherwise calls Mix. Nearly all pixels take the opaque branch, so the cost is mostly the per-pixel branching and byte stores. I want to load four source pixels at once and check whether all four alphas are 0xFF by ANDing the words. If they are, I pack the four 24-bit colours into three 32-bit words and write them with memcpy. memcpy avoids alignment and aliasing problems and still compiles to plain stores. A group that fails the check falls back to a per-pixel Pixel helper, which keeps the old three-way logic. So does the tail of a row whose width is not a multiple of four. The shift-and-mask packing assumes little-endian byte order, the same as the existing B, G, R reading of s[0..2].

The test should check every pixel's exact value and position across two rows. The width should not be a multiple of four, and 11 exercises both the packed groups and the tail. One transparent pixel inside an otherwise opaque group must force that group down the slow path and come out as BackColor. Giving each pixel distinct channels catches any byte order or offset mistake in the packing.